Two places flatten a face's 3D points into 2D before triangulating or projecting them: CFacePolygon::DrawTriangulated and CFaceBatch::ProjectCorners. Each carries its own copy of the same drop-the-dominant-axis projection. If either copy drifts, the two paths would disagree on winding for the same face. I want one shared projection that both use, with identical results.

Today DrawTriangulated takes the plane normal (m_plane.a, b, c) and compares the absolute components. It drops the axis the normal leans on most: z if az is at least both others, else x if ax is at least ay, else y. It keeps the other two coordinates, swapping them when the dominant component is not positive, so counter-clockwise about the normal stays counter-clockwise in the plane. ProjectCorners in the face batch code has the same branches, written out again against the face's unit normal. The sweep in CPolygonTriangulator depends on that orientation, so the projection belongs next to it as a static Flatten(point, normal). Both callers then loop and push Flatten's result.

The tie-breaking has to stay exactly as it is: the >= comparisons favour z, then x, and a zero dominant component takes the swapped order. Otherwise faces at 45 degrees would change winding. ProjectCorners holds a CUnitVector3d, so it has to build a CVector3d from it first. The triangulator header then needs the point3d and vector3d includes. In DrawTriangulated the fallback that tries the other order for mirrored placements stays. A test should check Flatten on normals along each positive and negative axis, and on ties, and confirm that a counter-clockwise loop stays counter-clockwise.